Saving the picture a render view shows should not tie that view up or make a full copy of a large pass image. The shown picture, with its view kind and image suffix, should be able to move to a separate view that does the saving. Once saving finishes, the picture should return to the original view, but only if that view has not drawn something else in the meantime.

A TRenderView owns its displayBitmap_, and the renderer fills it in ranges of lines drawn at the same time, or one line at a time when the land mask is read (RunLineLoop writes through owner_.displayBitmap_.ScanLine). For saving to run alongside continued use of the view, the picture has to leave the view. Copying doubles the memory for a full pass. Sharing it is worse: the next redraw would overwrite the pixels while the save is still reading them. So I move the bitmap, along with the view index and suffix the saver needs, into a second TRenderView built on the same pass and host. The original view is then honestly empty: its DisplayBitmap is Empty and ShowsCurrent reports false for the view it had. TakeBack returns the bitmap only if the view has not drawn since. If the user switched to another view in between, the newer picture stays and the saving view keeps the picture it was handed untouched.

The test should check both paths. After handing over "False colour", the original is empty and not current. The saver has the full number of lines, ViewFalseColour, the same ImageSuffix and identical pixels. After taking it back, the view is current again with the same pixels. In the second path, I hand over, select "Ch 4", then take back. The view must still show Ch 4, and the saver's bitmap must still be full height.